Only the oldest `shown` fetched messages get their previews read further. A restarted program shows the newest messages, not the oldest, so those come up with empty previews when their text lies deeper in the body. The newest `shown` should be read further too.

Today PreviewsToReadFurther walks indices from 0 up to min(shown, fetched.size()). It makes each preview and records those that came out empty though their body goes on. The comment I mean to put on the loop says why that is not enough. A running program tells the oldest fetched messages first. After a restart, the ones told before are passed over and the newest are shown. Those newest get no further read and may stay blank.

I mean to keep the single loop over all of fetched and skip an index only when it lies neither in the first `shown` nor in the last min(shown, n). When n is less than 2·shown the two ranges overlap, so every message is treated once. When n is at most shown, the bound n − min(shown, n) is zero and nothing is skipped. Writing it with min keeps the unsigned subtraction from wrapping. The cap on results at MaxFurtherPreviews probably still applies below, but I need to check that. The header comment should now say "the first and the last `shown`". The Dovecot test should deliver five mails with shown set to 2. It should expect the first, fourth and last to have text. The mail past the bound and the one not shown should stay empty.